The digit-extraction helper that keeps only the digits of a search word, in every script, lives in the command-line layer. The step view's explanatory sentences need it too, and they should not depend on the CLI. It should become a shared lessons/display piece with unchanged behaviour, used by the CLI and its tests alike.

Today nurZiffern and ZiffernWort sit in the cli namespace behind cli/ziffern.h. The CLI uses them in nurZiffernInPi to drop non-digits from a Pi search word and report what was removed. This test file pins down how digits of every script map to their values, and which characters get removed. I want the explanation sentences in the step view to share this logic, and the CLI's schritte output is gaining an erklaerung option that draws those sentences from anzeige. The clean fix is to move the helper into lessons/anzeige as anzeige::nurZiffern. Keeping a copy in cli, or having lessons reach up into cli, would run the layering the wrong way.

The function itself only moves. The test changes its include and namespace, and DigitsOfEveryScriptByTheirValue keeps checking both the ziffern and entfernt fields for every case, including the replacement-character case. Nothing about the expectations changes, so the test confirms the move kept behaviour identical. I still need to look for other callers of cli::nurZiffern, update the build file lists, and delete the old header.